When an editing panel such as the tool panel owns the map's taps, the navigation settings page still offers "Указать на карте". Pressing it closes the settings dialog, but the offset drag it promises cannot reach the map. While a panel is drawing, the button should not be offered, and the dialog and the panel's mode should stay as they are.

Today the kPickOffset handler in NaviPageProc calls SetInputMode(input_mode::kGpsOffset) and then always calls TSettingsDialog::CancelAndClose(). When an editing panel holds the pen (modes 12 to 14), the map cannot take the offset drag. The user loses the dialog and is left with the panel's mode, with no drag to do. I want to stop offering the action rather than close the dialog onto the panel. So at WM_INITDIALOG I disable kPickOffset when input_mode::IsPanelMode(GetInputMode()) is true. A command can still arrive at a disabled button, for instance one sent programmatically. For that case I also make the close depend on the mode: after SetInputMode I close only if GetInputMode() now reports kGpsOffset. This probably relies on the mode setter refusing the switch while a panel owns the pen, and that is worth checking.

A test should open the tool panel and pick a method so the mode is kToolPanel. It should then open settings and check that the button is disabled. Next it should tap the button and also send BN_CLICKED directly, then confirm the dialog is still there. Finally it should cancel and check that the mode is still kToolPanel and the panel is still shown.